The shader macro count still accepts sources that make the driver's preprocessor use far too much memory and CPU time on the drawing thread. At the present step budget, a text made only of empty macros costs Mesa hundreds of megabytes and seconds of work. The count also charges nothing for long macro names, which the driver copies at each replacement, or for the driver checking each name against the macros already being expanded, so deep chains of empty macros pass cheaply. The words, letters and steps a text may cost should be tight enough that an accepted shader compiles quickly, and the refusals and tests should match the new limits.

Today a text may make up to 1 << 18 words and 1 << 22 letters and take 1 << 22 steps, with 1 << 23 steps over all its counts. A step is a token read or made, or an argument expanded anew at a parameter's use. That ignores two costs the driver really pays. Each replacement copies the macro's name. And while expansions are open, every macro name the driver reads is compared with the name of each open one, its list of macros it must not expand again. A long chain of object-like macros ending in a doubling of empty ones, which the tests will build as deep_chain, makes every empty expansion happen under all the links, so that list cost grows with the depth and the step count misses it. Even the steps that are counted are too many: a text of empty macros at 1 << 19 steps costs Mesa 65 MB and 1.2 s of CPU, and four times that costs 520 MB and 8 s.

I lower SHADER_MACRO_STEPS_MAX to 1 << 19 and the word and byte limits to 1 << 16 and 1 << 20. That keeps the relation of about 5 steps a word noted in the comment. Then I charge the two missing costs in the same step count rather than adding a separate limit. I think one budget is easier to reason about, and the refusal already names the use it failed in. expand charges one step plus one for each SHADER_MACRO_NAME_LETTERS_PER_STEP (32) letters of the name. The expansion keeps open_letters_, a running sum of the letters each stacked macro adds to the list, each name with 32 more for its place. It adds to this on push and takes away in end_context. Each macro name read in get then feeds that sum to compare_open, which piles letters into compared_ and charges a step per 8192. The remainder carries over, so many short compares still add up. The compare has to come before the disabled check, because painted names are compared too.

SHADER_MACRO_ALL_STEPS_MAX drops to 1 << 22, which is 8 counts at the per-count maximum. SHADER_MACRO_UNKNOWNS_MAX rises from 3 to 4, so up to 16 counts share that total and the comment must say 16. The total stays bounded, so the count's own cost is capped no matter how the unknowns multiply.

The tests need new limits throughout. The refusal message must now say 65536 words, and the refusal test uses A15 in place of A17 to go past it. The nested-call cases need shallower nesting to sit exactly at the limit and one past it. New tests should pin down that a deep chain over empty macros is refused for too many steps while a shallow one fits, and that long names cost more steps than short ones.